The TIFF size-claim check reads a directory that repeats a tag differently from libtiff. Width and height keep the first non-zero copy, while bits per sample, compression and photometric take the last copy. A crafted file can therefore be judged on values libtiff never uses, for example a compression scheme other than the one libtiff decodes. The check should read every repeated tag the way libtiff does.

In `tiffClaim` the loop walks the directory entries and assigns each recognised tag in a switch. Width and height use `width ? width : value`, so the first non-zero copy wins. The other cases overwrite on every copy, so the last one wins. libtiff ignores later copies of a tag in a directory and keeps the first. A file that repeats tag 259 could therefore make the claim logic judge the strips by one compression scheme while the decoder runs another.

Patching each case separately would leave the next added tag open to the same mistake. Instead I record every tag number in a `std::set` as soon as its entry is read, and skip any entry whose tag is already present. That gives every case first-copy semantics, so width and height become plain assignments. One edge case changes: a first width or height of 0 now stays 0 instead of being replaced by a later copy. This matches the first-copy rule. The loop still breaks when an entry cannot be read.

A test should pin down a directory that repeats the compression tag, and one that repeats width or height with a different value. In each case the claim should follow the first copy.